The accessibility benchmark child starts a Python assistive client, but it only skips when python3 itself cannot be launched. On machines where python3 exists but lacks the D-Bus or GObject bindings, the client exits at once, and the run carries on with no listener and gives misleading numbers. It should skip in that case too, and say which Debian packages are missing.

Right now RunAccessibleChild starts the client with a Helper and checks only started(), which is true whenever the child process got a pid. A python3 that fails to import its dbus or gi modules still gets a pid; it just dies shortly afterwards. The code then waits one second and goes on into QApplication with the bridge forced on. Without a listening client, the bridge drops object events, so the paste, undo and redo being measured would leave out the accessibility work the benchmark is meant to include.

I'll give Helper a way to ask whether the program is still alive. It polls waitpid with WNOHANG, which reaps the child once it has exited, and then it sets pid_ to -1 so the process is not polled twice. The check goes after the existing one-second sleep, because an import failure needs that time to show up, and it replaces the started() test: a launch failure also leaves pid_ at or below zero, so one check covers both cases. The skip message names python3-dbus and python3-gi. A client that dies later than one second is still missed, which is acceptable for this guard. I'll also move the <array> include into sorted order and update the header comment to describe the accessibility part.